The board server gives no bound to how long a client's database statement may run, or to how long a client may hold a transaction open while sending nothing. A stuck query or a forgotten transaction can tie up a database session indefinitely. Operators want two limits in seconds, 0 meaning none, set in the server's settings file and applied whenever the server starts. Sensible defaults should apply when a limit is missing or nonsensical, and the problem should be logged.

Today the settings store's read fills ServerSettings from the "Server" section through a small reader. That reader has integer, boolean and text helpers. A missing value or non-numeric text falls back to the default and appends a line to the problems list. Nothing reads a time limit, so nothing reaches the controller or the engine. I'll add two fields, statementTimeLimit and idleTransactionLimit, in seconds, with defaults of 30 and 60. They are read only from the file, with no UI editing. They travel through ServerDesktop into the controller's setTimeLimits, then into ServerStartOptions, and the engine turns them into milliseconds in the server config.

Plain integer parsing isn't enough. A negative value makes no sense, and a huge one overflows when the engine multiplies by 1000. So the reader gets a seconds helper that builds on integer. It accepts 0..kLongestTimeLimitSeconds, takes that bound from board_server.h so one constant governs both ends, and otherwise reports a problem and returns the fallback. The engine still clamps, because ServerStartOptions can be filled by other callers. The header comment must state the new fallback case. Tests should check that 0 and the upper bound are accepted, that -1 and bound+1 fall back with a logged problem, that non-numeric text falls back, and that missing keys give 30 and 60.